When a folder Pollix needs cannot be reached because this account is not allowed to enter it (for example a data folder at mode 000, failing with "Permission denied"), the message still says the disk or share does not answer. It tells the teacher to plug the disk back in or make the share reachable. That advice is wrong and leads nowhere. A permission refusal should be named as such, and the way out should be to ask whoever manages the computer for access. Any warning about unsaved work, and what quitting would lose, must still be given. The same holds for a link whose target can no longer be entered.

Today `unansweredRefusal` always builds the same sentence: the path cannot be reached, the system's reason in parentheses, then "the disk or share it lies on does not answer", then `wayOut` with the plug-it-back-in fix. The `Unreachable` case in `wording` works the same way for a link whose target went away. This was written for ENOTCONN and EIO. EACCES arrives through the same route, though, because a folder on the way at mode 000 also makes the path unreachable. So the teacher is told to plug in a disk that was never unplugged.

I want one place to choose the way out from the system's reason. That is a small `reachWayOut(why, fix)` beside `wayOut`. If `PermissionRefusal::holds(why)` says the reason is not a permission refusal, it returns `wayOut(fix)` as before. If it is one, it hands the way out to `PermissionRefusal::wayOut`, so the ask-the-administrator wording lives in a single place and is not copied into this file. When an `UnsavedWork` is active in `t_unsaved`, its `again()` wording goes to that function ("press Save again") and `quittingLoses` is added after it. That keeps the warning about losing what only this window holds. Without unsaved work, it gets plain "try again". In the permission case the `startTakes` variant of `wayOut` is never used. Restarting does not grant a permission, so that seems right.

The first sentence of `unansweredRefusal` also has to change. With a permission refusal, "does not answer" is false, so it stops after the parenthesised reason. The `Unreachable` link wording never says "does not answer", so only its way out moves to `reachWayOut`. The comments there and in the header should say that a refused permission is worded as such. `PermissionRefusal` must be included. Whether `holds` reads the localised `strerror` text correctly still needs a check in that class. The test gets its reason from `strerror` in the local encoding, so they probably line up.

The save test that makes the sessions folder stop answering should also run with EACCES. It should pin down the exact second line. For ENOTCONN and EIO it stays unchanged. For EACCES it ends right after the reason with "). This account cannot write in that folder: ask whoever manages this computer to let it write there, then press Save again.", and in every case it is followed by the unchanged sentence about quitting losing what this window received from the teacher keypad.